The menu-mix-for-a-period report works its branches strictly one after another. It has to, because every branch's sale lines are matched against the first branch's menu, and that menu is read when the first branch starts. On sites with many branches this makes the report needlessly slow, while other item reports already work their branches at once. The report should work its branches concurrently like those reports. Its output and warnings must stay the same and keep branch order.

Today CollectionFrame::RunBranchesInTurn asks works for a branch's work before it reads the branch row. RunBranchesAtOnce reads every row on the calling thread, creates each job's work, and starts no branch work until the job list is built. Nothing lets a module act on a row at that point, so TdmMenumixforaperiod stays a plain FrameModule and loads the menu in BranchStarted, which ties it to the in-turn path. I plan to add a hook to BranchWorks that runs on the calling thread for each row, in branch order, before any work starts. The module can then read the first branch's menu there, and the per-branch works only read that menu. This is simpler than keeping two run paths or locking the menu inside the works.

In both loops the row has to be read first, then the hook called, then the work created. I also need to reorder RunBranchesInTurn for this. The hook writes into the branch's own warnings: job->warnings when branches run at once, warnings_ when they run in turn. This is why ReadList must take a RunWarnings& instead of silently using warnings_, so that list-read warnings are replayed at the branch's turn. Its callers, through ItemReport::ReadMenu, need updating. The report's rows move into a per-branch BranchWork that pushes on BranchFinished, so branches_ stays in walk order. A test should check that the mix and warnings match the sequential output when there are several branches, including an item missing from the first menu, and that the first branch's menu is read only once.